Every output-writing stage takes the two naming settings, whether to write over who.txt and whether to draw a fresh serial number, as a pair of loose booleans. These are easy to swap by accident. I want the run to settle how outputs are named once and hand that one decision to each stage, so the stages cannot disagree or mix up the order.

Today NewLines takes firstLine, serialNumber and whoText. It keeps the last two as members and passes them to working.write as whoText, serialNumber. That is the reverse of the constructor's order, which shows how easy it is to slip. FormDateLine, ExcludeText, Drafo, TableCsv, TavuBonus and TavuMask carry the same pair. Combo gets only whoText. EditCount unpacks both from run and threads them through every constructor. The free function whoOutputName(whoText, fresh, extension) turns them into a name.

I'll bundle the two flags into an OutputNaming value held on run. Its outputName(extension) member replaces whoOutputName, and every stage keeps a copy of it. I prefer this to renaming the parameters or adding an enum, because the pair really is one policy, and the name logic belongs next to it. NewLines then stores naming and passes it straight to working.write. So the editing helper's write has to accept OutputNaming, which still needs a look. EditCount's check for whether to print names moves to run.naming.whoText. A test should pin that with whoText set the output is who.txt whatever the extension, and that otherwise serialNumber still decides whether a fresh serial is drawn.